The info viewer does not show the shopping centre definition cleanly. An extra scroll bar is laid over the rich text control, and it hides the right edge of the lines. The program's own definition should show whole: every line wraps inside the viewer's width, and nothing but the control's own scroll bars sits beside the text.

The activity descriptions viewer has a related need. It should reliably open at the first description, with the caret before it.

Users read these texts to understand the program's terms, so text that is cut off or starts partway through defeats the purpose.

Today `UpdateWindowScrollBars` walks both bars and compares each window's style against `WS_VSCROLL` and `WS_HSCROLL`. It then creates or updates a scroll bar of its own. That suits a plain window that scrolls its children. A rich edit, however, is a `QTextEdit`, which already manages its own viewport and bars. When its resource style asks for a vertical bar, a second bar gets placed over the control, and that bar covers the right edge of the text. The shopping centre definition in dialog 146 is where this shows most plainly.

One fix would be to strip the scroll styles from the affected dialog resources, but that only treats one dialog. Another would be to hide the `QTextEdit`'s own bars and keep the emulated ones. That would mean wiring scrolling by hand for a control that already scrolls itself. I prefer to return early from `UpdateWindowScrollBars` for any widget that is a `QAbstractScrollArea`. Edits, rich edits and lists all scroll their own content and show their own bars.

The new test opens `CDlgInfoEngedely` with `kShoppingCentreText`. It reaches the `QTextEdit` behind `TextOf(d)` through the `WindowRecord` widget and checks that the text contains "5200", as a sign the document actually loaded. A horizontal scroll bar maximum of 0 pins down that the lines wrap within the width. Then it walks the edit's children and skips hidden widgets, the viewport, and the parent widgets of the two own scroll bars. The bars sit in container widgets, which is why those parents are excluded. Each remaining visible child must not intersect the viewport's geometry. Finally the test saves a screenshot for visual review and clicks OK.

For the activity descriptions, I pull the 120-row RTF builder out of the search screenshot test into a helper in an anonymous namespace, so that two tests share it. Row 90 still carries "hűtőház". The new test asserts that `GetSel` gives a start and end of 0. It also asserts that `cursorForPosition(QPoint(2, 2))` on the `QTextEdit` is position 0, so the first line is at the top and not scrolled down. The document is long, so a viewer that scrolled or put the caret at the end would fail.

Other things move along with this. Dialog placement now keeps a dialog wholly inside the screen's work area. `CenterOn` becomes `PlaceOnScreen`, which still centres an unplaced dialog but also clamps one that placed itself, such as a picker under its field. The picker test therefore expects the top to be at most the field's bottom, lifted as needed so the picker stays on screen, and its bottom must stay within the screen. Two other tests now expect the range message in Hungarian. I should still check whether any other control built on a `QAbstractScrollArea` relied on the emulated bars for its scroll messages.

The tests need the Qt headers `QScrollBar` and `QTextEdit`, plus `WindowRecord.h` for the `widget` member.